The type that holds a label's drawn objects is named `DrawSite`, which reads as if it only draws. Tests and object code use it as the general home of objects: adding them, selection, size and editor. It should carry a name that says this, and every user should follow.

Every caller includes `document/model/draw_site.h` and names the type `DrawSite`. The callers include the picture back image test, the shape tool size test, the designer fixtures, `freeScreenStatus`, `frontSelected`, `sitePixelsInUnits`, `StyleEditor::setSite` and `TLOFace::press`. They use it for far more than painting. They call `addDrawObject`, `drawObjects`, `setEditor`, `setLogicalSize`, `scaler` and `resolution`. A plain rename to `ObjectSite` in `document/model/object_site.h` fits that role. I prefer it to keeping an alias next to the old name, which would leave two names for one thing. Nothing else about the class changes. So in this picture back image test only the include and the local `site` declaration move. The defaults checked after it, such as layer group -100 and blend ratio 100, stay the same.

Other files have to change in the same step, or the build breaks. These include the header and whatever defines the class. They also include `WatchedSite` and the `TDrawObject::site()` return type, which probably still need a look. Nothing new needs testing. The existing tests only have to compile and pass under the new name, and that shows the rename changed no behaviour.